Background saving only works on a single rank. In multi-rank runs, async_save gives no background saver, so each rank's share of a snapshot is written on the training thread and stalls it. Ranks other than 0 should be able to hand their share to the background saver just as a single-rank save is handed off. That save pacing must not change the configured compression for those shares.

Today AsyncSaver::run treats every job as a single-rank save. It calls core->save_sync with the job's id, step, tensors and metadata, and a compression level taken from pace when there is one, otherwise from core->config.compression. It then reports the save's timing to pace->observe, which may change the level. The coordinator only creates the saver when world_size is 1. Once that gate goes, a job can be one rank's share of a multi-rank snapshot. I'm marking that with a rank_share flag on SaveJob and routing it to core->save_rank with only the id and tensors, since step and metadata belong to the snapshot rank 0 created.

A share has to keep the configured level. Per the Core comments, save_rank follows the configured compression, as save_sync does. So the pacing level shouldn't reach it, and its timing shouldn't feed pace either. A share's duration says little about single-rank saves, and letting it shift the level would make future saves inconsistent. I copy rank_share out before job.reset() and skip pace->observe for shares. Failures are still stored in state->error the same way.

A test should queue a share with pacing on and check two things: save_rank gets the job, and the pace level stays the same afterward.